Finding clean notes computes the per-frame loudest levels over the whole level matrix twice: once for the frame view and again when it derives the reference level. On long inputs this is wasted work. I want note finding to scan the matrix for loudest levels only once, with exactly the same notes and reference level as today.

Right now `clean_find_notes` calls `loudest_by_frame(m)` itself and stores the result in the `FrameView`. Then it calls `clean_reference_level(m)`, which calls `loudest_by_frame(m)` a second time and runs the 95th-percentile selection on that copy. That means two full passes over the matrix for the same vector. The selection step drops zero entries, returns 0 if nothing is left, and otherwise partitions with `nth_element` at index size*95/100. Because it changes the vector it works on, it cannot just be handed the `loudest` that `FrameView` keeps.

My plan is to move the percentile logic into an internal helper in an anonymous namespace that takes the vector by value. `clean_find_notes` then passes its `loudest`, and only the helper's copy gets changed, while the view keeps the original order. I keep `clean_reference_level(const LevelMatrix&)` as a thin wrapper so its callers don't change. I prefer this to a public overload that takes a vector, because an overload would widen the API just to fix an internal detail. A test should pin down that `clean_reference_level` still returns 0 for an all-silent matrix and the expected percentile otherwise, and that `clean_find_notes` gives the same notes as before.